Several test and source files do not follow the project's formatting style. Some lines run past the column limit, some statements share a line, and some wrapped calls are split at odd places. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that later changes show only real edits.

This file holds the concurrent-payment tests. In them, the ASSERT_TRUE on EnregistrerReservation carries its streamed message on the same line, which probably goes past the column limit. The final EXPECT_EQ on NumModif splits its arguments in a way the formatter would not choose; the formatter prefers to break right after the opening parenthesis and keep both arguments together. The other test files have the same kind of problems, such as two enqueue calls on one line and long initializer lists wrapped by hand. One source file has a declaration of numero split at the equals sign. Fixing these by hand one at a time would drift again, so I am reformatting everything in one pass with the project's formatter settings.

No logic changes, so no new test is needed. The existing tests should build and pass exactly as before. I will keep the pass whitespace-only: string literals, SQL text and expected values stay byte-for-byte the same, and only line breaks and indentation move.